The standard error texts returned by errorText, such as "Type mismatch", "File not found" and "Path not found", are never offered to translators. The rest of the application is being made translatable, so a user running a localized build would still see these messages in English in the error window. Make these texts available for translation under the shared core context, so that the error window can show them in the user's language. The text that goes into the error reports themselves must stay in its original English wording, because reports are sent exactly as written.

Today errorText maps each ErrorNumbers value to a fixed English QStringLiteral, with a generic "Application-defined or object-defined error" as the fallback. The translation tools never see these strings, so no localized version can exist. The texts also serve two roles. They are stored in error reports, which are sent as written, and they are shown to the user in the error window.

Calling QCoreApplication::translate inside errorText would localize the stored report text, which breaks the first role. It could also run before translators are installed. I therefore leave the returned value in English and only mark each literal with QT_TRANSLATE_NOOP under the "tallowin::core" context. That is the context the list-file messages and the preview caption use, so all core strings stay in one place. Because QT_TRANSLATE_NOOP expands to the bare literal, QStringLiteral still accepts it and the return values do not change. A short comment explains why the strings are only marked and not translated here, so nobody later "fixes" it by calling translate.

The other half probably belongs in the error window. Wherever it displays one of these texts, it should call QCoreApplication::translate("tallowin::core", text) at display time. I still need to check that it does this, and that the context string there matches this one exactly. Otherwise lupdate entries and lookups will silently miss. Each case must be marked, including the default fallback, or that message stays English.

A test should pin down that errorText still returns the exact English strings for every case and for an unknown number. Ideally it also checks that, with a translator installed, the window's displayed text differs while the report's stored text does not.